The names file the quote fetch writes lists each stock's code, name, market and 33-sector code only. It leaves out the date of the listing that data came from and the sector's name. The history study wants both. It needs dated listings so that each day uses the listing in force then, for example to leave a stock out once it becomes a fund. It needs sector names to break passes down by sector. The fetched names file should carry the listing date and the sector name as well.

Today the master endpoint asks only for Code, CoName, Mkt and S33. So the names file written from /equities/master has the header and rows in that order: code, company name, market code, sector code. The service's objects already carry a Date. The fake market in the tests should also serve S33Nm so a sector name comes back. The fix is to widen the endpoint's field list to Date, Code, CoName, Mkt, S33, S33Nm. Then the file gains a leading date column and a trailing sector-name column, and the written header follows from the field list. This beats deriving the date from the fetch day, because the listing's own date is what the study matches days against. Keeping S33Nm from the service saves maintaining a sector-name table of our own.

The text cleaning still runs on every field. The cleaning test's rows now carry the date and sector name around the cleaned company names. The reader on the study side probably already accepts files with and without a Date column and with sector names, given the new study tests. It still needs a look to confirm it maps CoName, Mkt, S33 and S33Nm by header name, not position. The fetch tests should pin the exact header "Date,Code,CoName,Mkt,S33,S33Nm". They should also pin a first row of "2026-01-05,13010,銘柄0株式会社,0111,0050,水産・農林業".